The sound measurement code used by the effect tests can only give octave-band power, a main band and per-second stereo levels. That is too coarse to check whether the game's sound effects work. We need to confirm that the shot stays loud enough in its own band over the loudest moments of the level music, and that the new wreck sound has a different character from the time-out. That means comparing two sounds' spectral shape regardless of level, telling noise from a tone, comparing how sounds decay, and reading band levels over short windows. Band names for non-round centre frequencies should also stay short.

Today the file builds spectra, sums power between two frequencies, picks the octave band holding most power, and finds the active part of a short sound. It also measures levels with `second_levels`, a loop that assumes stereo at one-second windows. None of that answers "is the shot audible over the music in 750–1400 Hz, window by window" or "do these two effects sound alike". The sfxgen changes depend on those questions. The shot gets its own louder target and a narrower pitch glide, and a noisy wreck effect is added. The tests need measurements fine enough to hold those intentions.

For levels in a band over time, I first filter the signal to the band, then measure short windows. The filter runs on overlapping FFT frames: Hann windows of 8192, hopped by half, whose halves sum to one. Every bin outside [lo, hi) is zeroed. To get both channels from one transform, I pack left into the real part and right into the imaginary part. A mask that is real and symmetric about N/2 keeps them separable. The inverse comes from conj, forward FFT, conj, then divide by N, which reuses the existing `fft`. Frames start at -HOP, so the first samples are also covered by two windows and the overlap-add sums to unity everywhere. At the tail, windows run past the end until start reaches length, with out-of-range samples read as zero. The brick-wall mask leaks a little at band edges. For tones inside a band and a burst far from the edges, that should not matter.

The window levels generalise the existing per-second loop to any channel count and frame size. It keeps the mean square over all samples in the window, which for stereo is the mean of the two channels' mean squares. `second_levels` then becomes a one-line wrapper, so its behaviour stays as before. Only whole windows count, as before. For "the loudest moments of the music" I want a percentile with linear interpolation. An empty input gives 0, and when the index reaches the top the last value is returned, which covers p = 100 and single-element vectors.

For colour I use third-octave bands from k = -16 to 13 around 1 kHz, cached in a static. Each spectrum becomes band levels relative to its own total, so loudness drops out. Bands below `range_db` of the top in both sounds are skipped. A band that is empty in only one sound would otherwise give a huge dB difference, so each level is floored at 10 dB below its range edge. Flatness is the geometric over the arithmetic mean of bins. Zero bins are clamped to 1e-30 so the log stays finite, and an empty range gives 0. The envelope is windowed RMS, where a partial last window divides by its own length. Correlation is cosine similarity, with the shorter envelope padded with zeros. It returns 0 if either is silent rather than dividing by zero.

Third-octave centres are not round, and "%g" prints 1259.92 Hz as "1.25992 kHz". "%.3g" keeps the name readable ("1.26 kHz") while "1 kHz" and "4 kHz" stay unchanged. The tests still need to print those two names. Declarations and comments go in the header alongside the existing ones.

Tests should pin down the following. Percentile of 1..5 gives 4.6 at 90 and 1.4 at 10, and the edge cases hold. A band-passed stereo signal keeps a 1 kHz tone at its level in every interior 50 ms window and drops a 100 Hz tone. A 100 ms burst of 4 kHz shows up in its two windows, with nothing far from it, and stays out of the 90th percentile. The same noise at twice the amplitude has essentially zero colour distance, and a low-passed copy does not. Tone against noise, and different decay rates, should be told apart by flatness and by envelope correlation.